Several test files each define their own temporary-folder fixture, and the copies have drifted apart. The picture command test builds a folder named only after the test in the system temp directory, so two runs at once can collide. The picture loader test adds the process id. The allocation test and the file-handling test use mkdtemp, but with different prefixes and different cleanup. The helpers differ as well (path versus chemin, read_all versus lit). I want one shared fixture that every test suite uses, so that folder naming, cleanup and file helpers behave the same everywhere.

Right now the picture command test declares a PictureCommand fixture. In SetUp it builds `fs::temp_directory_path() / ("dravo_picture_command_" + test name)`, removes anything already there and creates the folder. TearDown removes it again. The tests build file paths by hand with `(dir / "out.ppm").string()`. Because the name depends only on the test name, two concurrent runs of the same binary would share the folder and wipe each other's files. The loader fixture avoids this with getpid, and the memory and file-handling fixtures avoid it with mkdtemp. The file-handling one, DossierTemporaire, is the most complete. It restores owner permissions before removal, so a test that chmods the folder can still be cleaned up. It also offers chemin, ecrit, lit and sans_privileges.

So I'll move DossierTemporaire out of the anonymous namespace in the file-handling test into a shared header one level up, and include it with "../dossier_temporaire.h". Here PictureCommand becomes a plain alias for it. I pick the mkdtemp version over the temp_directory_path one because mkdtemp gives each test a unique folder by itself. The loader test also becomes an alias. AllocationFailure derives from it to keep its entries() helper, which now counts `dossier`. Its read_all and ofstream writes become lit and ecrit.

In the call sites, `(dir / x).string()` becomes chemin(x) with the same text. The missing-folder case builds "no/such/folder.ppm" inside the temp folder exactly as before. The expected "Cannot create file" and "Cannot open file" messages embed whatever chemin returns, so they still match. The tests themselves should not change what they check: the printed size, the PPM content, and exit status 1 with the error text. If the suites still pass with their assertions untouched, the shared fixture works. I should also check that the header pulls in what mkdtemp, fork and waitpid need, because the includes that used to supply them stay behind in the file-handling test.